The yes/no message box labels its buttons "Oui" and "Non" through a QMessageBox API that newer Qt versions deprecate or remove, so the code triggers warnings or fails to build. The dialog should keep its French "Oui"/"Non" buttons, with "Oui" as the default, and return the same answers as today. It should build cleanly on current Qt.

Today Boite_Message sets up standard Yes/No buttons when the style is MB_OUI_NON. It then renames them with setButtonText, which is deprecated in recent Qt. It maps the integer that exec() returns back to REPONSE_OUI or REPONSE_NON. MB_STOP gets a Critical icon and an Ok button, and every other style gets a Warning icon and Ok. To avoid setButtonText I add my own buttons instead. addButton("Oui", YesRole) and addButton("Non", NoRole) create them, and setDefaultButton points at the Oui button. With custom buttons the value exec() returns is not a reliable StandardButton, so I decide the answer by comparing clickedButton() against the Oui pointer. Anything else, including Escape or closing the window, gives REPONSE_NON. That matches the old behaviour, where any result other than Yes meant no. This needs the QPushButton include.

Once the yes/no branch returns early, the other two branches differ only in their icon. I merge them into one path that picks Critical for MB_STOP and Warning otherwise, then sets Ok and returns REPONSE_OK. I considered keeping standard buttons and setting the text through button(), but that still depends on the standard-button path, and creating the buttons directly is more explicit. A test should check that clicking Oui returns REPONSE_OUI, that clicking Non or cancelling returns REPONSE_NON, that Oui is the default, and that the other styles still return REPONSE_OK with the right icon.